Several test files each carry their own copy of an ffprobe helper that runs ffprobe and reads what it prints, and the copies have drifted apart. One strips trailing newlines and commas and one does not, and the option lists differ. Tests should read probe results one consistent way, from one shared place.

The shared test helpers already provide run and fixture. The export tests define a probe that takes a file, a show_entries list and a stream defaulting to "v". It selects that stream, counts frames, folds errors into the output and trims trailing newlines and commas. The movie-render tool tests have their own probe that takes only a path, never selects a stream and returns the raw output, so their expectations end in "\n". The export test's frameTimes also builds its own ffprobe command. I'll move the export version into the shared helpers beside run, with the stream as a std::string parameter defaulting to "v" rather than a char* default. The export test can then bring it in with a using declaration and build frameTimes on it.

The movie-render cases must drop their trailing "\n" and pass the stream entries explicitly. Selecting v:0 only narrows output to the first video stream, which is what those y4m files contain. frameTimes now also counts frames, which is slower but harmless. Tests should still compare exact strings, such as "176,144,25/1,50" and matching format durations, so any trimming difference shows up.